When a corvette fires a torpedo, the log says only "TORPEDO IN THE WATER — INBOUND", and the fight strip's threat readout never names a heard enemy torpedo. The player should see the torpedo's range and compass bearing so they can decoy or evade in time.

Right now launchEnemyTorpedo emits a fixed line with no bearing. IncomingTorpedoes builds the heard list, nearest first, inside a brownout-shrunk radius. It takes a mutable World and fills w.inboundBuf, so the const HUD code cannot use it to read the nearest torpedo. I'll pull the hearing radius into a shared helper so both paths agree. I'll add a const NearestIncomingTorpedo that scans the entities with the same bound and returns nullptr when no player or nothing is in range. On equal distance the first launched should win, matching the upper_bound insertion in the heard list. The launch message gets "BRG %03.0f°" computed from own to torpedo.

In this test file, the existing torpedo test's expected message needs the bearing suffix; the boat is due west of the bow there, so it reads 090°. The warning-radius test should also check that the new lookup returns the head of the heard list, and nullptr once every heard torpedo is dead. Dead entities are skipped, and that is the edge case to pin.